Most opcode handlers still refuse every instruction as "not supported" instead of passing it on to the value stack of the current expression representation. They should drive that stack. When no expression representation is current, each handler should first check its operands and then refuse under its own name. Without that, a replay cannot tell which handler raised the refusal.

Today EveryOpcodeReachesItsOwnHandler replays one writer per opcode. It expects InvalidOp::RTRC_NotSupported from each one and takes the handler name from the raised function signature. It does this by computing find(' ') on the full string and applying it to a substring cut at '('. That only works while the return type is a single word. Once the handlers fetch the stack through currentStack, the first failure is no longer "unavailable". Instead, currentStack finds no expression representation and raises RTRC_AssertFail under the handler's signature. The test should pin that down for every opcode. I still need to check that the handlers that remain unavailable, such as genLoadNULL or genStore, also reach the stack lookup first.

To make the absence of a value stack deterministic, the test makes a LocalsRepresentation for languageCPP current. That representation has no value stack. Afterwards it puts env back with makeCurrent so later tests are unaffected. The name is taken from the last space before '(' with rfind. This copes with return types of more than one word, such as "const TypeItem&" or "unsigned int".